A file field can carry a limit on how many files it accepts, and a limit of zero can never be met. Today, when that limit is typed into the field rules after a page is read, nothing shows the user where the fault is, or at least nothing proves that it does. What is wanted is the same behaviour that pattern, length and range faults already have. The compile stops, and pressing OK opens the field rules with the cursor on the file-limit cell, so the user can fix the value right where it lives.

The data-driven test aRuleAtFaultOpensAtItsCell covers five rows: a set-notation pattern, a reserved character in a pattern, an unreadable quantifier, inverted lengths and an inverted number range. Each row gives HTML attributes, the FieldRulesModel column that should be opened, and an optional fragment the reading's report should already contain. The test writes a page, reads it through the button and checks the report: empty `said` means "Please check" must be absent. It then clicks CheckBox8, ticks a switch and collects the message boxes. Every fault here comes straight from an attribute in the page.

A file limit is different. I can't write a zero file limit into the page the way I write `min` and `max`, so the bad value has to be typed into the rules model after reading. I'll add a fourth column, `mostFiles`, holding the value to type. When it is non-empty, the test finds the "FieldRules" child model and sets the MaxFiles cell of row 1 with the EditRole. Row 1 is probably the row of the single field on the page, but I should confirm the model's row layout before relying on it. Typing through the model rather than through a widget keeps the test on the same path the editor uses. Every existing row passes an empty string, so their behaviour does not change.

The new row uses `type="file"` with no other attributes. The reading's report is expected to mention `enctype="multipart/form-data"`, and I pass that as `said`. That fragment is a guess about the report's wording for a file field in a form without that encoding, so I need to check the report text actually contains it. The limit typed in is "0", the edge that can never be satisfied. Whether a blank or negative value should also be rejected is a separate question I'm leaving alone here.

Outside the test, the compile's rule check probably has to treat a zero MaxFiles as a fault and report the MaxFiles column as the cell to open. FieldRulesModel must also accept the edit, and I still need to look at both. What the test must pin down is that, after the zero limit is typed and OK is pressed, the rules open at the MaxFiles column, just as the earlier rows open at Pattern, MinLength or Min.